The checking code works out the balance sheet total and the year's result with its own loop, separately from the "Bilanz und GuV" report, so the two can disagree. The checked figures should come from the same computation the report prints.

Today computed_values walks the chart a second time. It sums the first side up to the first P or H account for the balance sheet total, and the first side less the second up to the first S account for the result. balance_body walks the chart on its own to print the sheet, so there are two copies of the same rules. They can drift apart on auxiliary accounts, on amounts that only show as zero, and on which side counts. I want the sheet's walk itself to report its figures. So I turn balance_body's loop into a private walk that fills a small figures struct on the way. That struct holds the Aktiva sum and the evening line. I declare a balance_figures entry point next to balance_body in this header, and balance_body becomes a thin wrapper over the walk.

One edge case: a chart with no P or H side still needs a total, so it falls back to the final section sum. A test should check that balance_figures agrees with the printed "Summe" of Aktiva and with the profit or loss line. That means a profit, a loss, and a result that rounds to zero. The checking side probably goes through a report_values helper, which should use these figures.